When the purchase totals refuse something, the user gets no useful pointer to the cause. A line whose totals cannot be computed should keep the cursor in that line's offending cell and show the message there. A deposit that is too large should show the message and put focus on the deposit amount field, so the user can correct it directly.

The lines component wires up the grid's context menu and installs an event filter on DgDt, but it does not react to anything that the totals panel rejects. TFaPurchaseTotals has a refused signal that carries a row, a field name and a message. A row of zero or more points at a detail line. A negative row means the problem is in the header, such as the prepaid deposit. I'm handling this in the lines constructor, because it already holds both the grid and the totals pointer. Putting it in each purchase form would duplicate the logic.

For a line, I hand the job to DgDt->refuseCell, so the grid both shows the message and keeps the cursor in that cell. For a header refusal, I show the message through MessageService::information. Focus only moves when the field is "PrepaidAmount" and totals->PrepaidAmount exists, since a form may lack that edit. That needs the MessageService and DbEdits includes. A test should confirm that an oversized deposit returns focus to PrepaidAmount, and that a bad line keeps the cursor in its cell.